The Qt and Win32 demo entry points each carry an identical block that preselects the bundled demo firmware in the updater dialog and sets the demo status text. The two copies can drift apart. Demo startup should share one implementation so both front ends behave the same.

Today both mains, once the simulated devices are set up, call FirmwareFileFromPath(DemoFirmware()). Each then takes dlg.m_dataLock, copies folder, title and ext into m_strFileFolder, m_strFileTitle and m_strFileExt, releases the lock, and calls SetStatus with the "Demo: simulated devices on COM1 and USB Port" message. This file already owns DemoFirmware(), so it is the natural home for a helper, ChooseDemoFirmware(CUpdaterDlg&), that does exactly that. I could have folded the logic into DemoFirmware itself, but that would give a path lookup a UI side effect. A method on CUpdaterDlg is another option, but it would drag demo knowledge into the dialog.

The lock scope must stay the same. SetStatus is called outside the guard, as it is now, which probably avoids re-entering m_dataLock if SetStatus takes it too; that is worth a check. This file now includes UpdaterDlg.h and FirmwareFiles.h. Both mains drop their FirmwareFiles.h include and call the helper. The helper still needs a declaration in the header the mains already include. A test should build a dialog, call the helper, and check the three file fields and the status text.